The trade table locator only understands games whose trade records are 32 bytes. It also assumes a single character map for every game. As a result it cannot find or check the table in releases that store 16-byte records, and it misreads their names. Support those releases so their trades can be found, read and edited like the others.

Right now the header's isTradeRecord takes a fixed 32-byte span together with GameFacts, and locateTradeTable takes a GameInfo. The locator matches the reading routine as one fixed 21-byte pattern that contains two "add hl, de" (0x19) bytes before D1, and countRecords steps through the table by kRecordSize. That hard-codes the 32-byte record, so the second of the three searches fails for any release whose routine multiplies the index by 16. In that case the 0x19 appears only once before D1. The header comment describing that byte pattern needs updating to match.

I will move both entry points onto a Release that carries its own layout. isTradeRecord will take a RecordView of whatever size the layout gives, and the routine pattern will split into a start, an optional extra 0x19 that applies only to 32-byte records, and an end. The length checked against the bank boundary has to use that variable length. Otherwise a match near a bank end could read past the span. Callers such as the record reader, the item and gender readers and the field helpers probably all move from GameFacts to Release together, and the charset comes from the release. Tests should cover finding the table by routine for both record sizes, and check that a 16-byte routine is not matched as a 32-byte one or the other way round.